The equality check for a line's no-size state compares the line fault field by field by hand. When a field is added to the fault, the check silently ignores it. Equality should always cover every member of the state and of its fault, with nothing left to keep in step by hand.

Today TNoSize::operator== compares Found, Size and Kept, then reaches into Fault and compares Cause, Length, LinePressure, PressureDrop, EndTemp and TripleTemp one at a time. That duplicates the layout of engine::TLineFault in a second place. A new fault member would not take part in the comparison, so a changed fault could look unchanged and probably not refresh what depends on it. I could add a comment reminding people to update the list, but a defaulted comparison removes the duplication entirely.

So engine::TLineFault gets a defaulted operator==, and TNoSize's becomes defaulted too. That needs every member of TNoSize to be comparable; QString and the TKeptSize enum are, and Found probably is as well. The doubles still compare with plain ==, as before. If TLineFault has members beyond the six listed, they now count, which is the intent. A test should build two TNoSize values differing in one fault field each and check they are unequal, and check that identical ones are equal.